Long texts in the status bar panels get clipped at the panel's edge. Examples are a "line down" message with its reason, the line-back text, or a long file name. The operator sees a chopped word and no sign that more text exists. A text that is too wide should end at its last whole word with an ellipsis, and the full text should stay available on hover. Texts that fit should show unchanged.

buildStatusPanels creates each status panel with a plain QLabel inside a local lambda. It gives the label an object name and a sunken panel frame. A QLabel just paints whatever doesn't fit off the edge of its contents rect. There is no elision and no hint that text is missing. I don't want to elide strings at every place that sets a panel's text. Those callers would then store a shortened text(), and tests and tooltips rely on the full text. So I'll make each panel a StatusPanel, a QLabel subclass that keeps text() whole and does the cutting at paint time. It also exposes shownText() so a test can see what is actually drawn.

The lambda still works through QLabel*, so the calls that set the frame and object name stay as they are. The cut has to fall on a word boundary rather than mid-word, as Qt::ElideRight would do. I should still check how the existing tooltip, which carries the line's hint, combines with the full text.

The test should pin down these cases:
- Each long text (line down, line back, file name) is wider than the panel's contentsRect, and the drawn text ends in "…".
- What is kept is a prefix of the text, followed by a blank in the original, so the cut is at a whole word.
- A short reply such as "Message: 200" is drawn whole.